When an overlong line is read in pieces and a read happens to end right after a CR that is part of the line's content, the scan result depends on the buffer size. The CR should reach every consumer exactly as it does when the line is read whole, and the fuzzer should catch this case.

In RecordReader::finish_long_line, feed holds back a CR that ends a block, because it may turn out to be part of the line end. When the next piece arrives, the held CR goes to tracker.feed but never to the sink, so the sink sees the content with the CR missing. The end-of-input path does send it to both. I will route every piece through one helper that feeds the tracker and the sink together, and use it for the held CR in both places. Patching the sink call in just one spot would invite the two paths to drift apart again. A held-back piece that becomes empty is now skipped.

The fuzz harness only reaches this case when a random buffer size happens to line up with a CR. In the fuzz helpers file, I will add a function that takes the input and a count and returns up to that many buffer sizes. Each size is the distance from the start of a line to a CR at least kMaxFieldLength bytes into that line, plus one. scan_input then runs the scanner at those sizes and checks each result against the reference. It also takes two bytes to pick the small buffer, giving a wider range, and its header comment needs updating to match.